The texture lookup in the image layer includes the level's shader-script header and asks the global shader scripts directly for a block, its map picture and its clampmap. That ties image loading to the level code and leaves no way to resolve a name against a different set of scripts. This matters for tests and for callers that want to choose which scripts answer. Image code should stop reading scripts itself. Callers should be able to pass in which scripts answer a name, and plain name loading should keep working as it does today.

Right now FindTextureSource(name) first tries candidate files and pk3 members. When none match, it calls gShaderScripts.FindShaderBlock. If that finds a block, it copies the block into a string, because lookups share one result buffer. It then asks GetShaderKeyword for "map" and "clampmap", strips the image extension from the map, prefixes kBasePrefix, and probes with FindFile/FindMember. Because the global is reached directly, the image layer depends on level code.

My plan is to have the scripts reach the image layer only through a function pointer that returns a small value: whether a block exists, its picture, and its clamp flag. The code that reads the block and keywords, including the buffer-copying caveat, moves next to gShaderScripts as ShaderScriptImage. FindTextureSource gets an overload that takes the lookup explicitly. A null lookup means no block answers. The one-argument form stays and uses a file-static lookup that the scripts' owner installs at static-init time. A pointer is cheaper than an interface class here and stays testable. The installed default keeps LoadTexture and other existing callers unchanged.

Static-init order needs care. gScriptImageLookup is a constant-initialized nullptr, so installing it from another translation unit before main should be fine. Level-side callers such as skin image lookup and ShaderShowsScriptPicture can pass ShaderScriptImage explicitly instead of relying on the installed one. The length check on image must stay, and an empty picture must still fall through. A test should hand in a lambda lookup and check that it resolves to kScript with the right path, hasBlock and clamp. It should also check that null and the installed lookup both find nothing for that name.